A client that keeps sending requests but never reads the replies keeps its connection, and its server worker, forever. Each blocked reply only times out, and the next request starts it again. The server should drop such a peer once a reply cannot be delivered within the idle time-out.

In `Server::handle` the socket gets `SO_SNDTIMEO` equal to the idle time-out. The comment assumes a failed write ends the connection through the read that follows. It does not. `answer` throws away the result of `sendAll` and resets the deadline. The line-too-long reply also ignores the result. A deaf peer that keeps its requests buffered is therefore always readable, so each send just stalls for the time-out and the loop carries on. I plan a small `reply` helper that reports whether the send succeeded, and `answer` will return that result. Every call site that sends and then keeps reading will return as soon as a send fails. The EOF path returns anyway, so its result can stay ignored. The deadline still resets after an answer, however long the answer took.

The test pins this down. A client sends many pings without reading, with its own send time-out so it cannot hang. It must see the connection closed by the server.